The pack layer still uses opaque legacy names such as TxMultiFile, UnProcess1Click, VZip, VUnZip, OneFileRecord and OnePathRecord, and its headers are UnitPack and UnitZipPaths. These names do not say what the code does, which makes the engine, CLI, tests and fuzzers hard to read. Rename the pack types, the set-loading call and the headers to descriptive names without changing behaviour.

Today the CLI window lists or extracts a decoded multi-file set. It builds a TxMultiFile from a VUnZip by calling UnProcess1Click. If that call fails and a cancel was requested, it warns "Operation canceled!" and records the failure on the unzip object. The logic is fine; the names are the problem. A reader cannot tell that UnProcess1Click loads a set from an archive, or that VUnZip is the unpacker. I rename in place rather than adding aliases next to the old names. Aliases would leave two vocabularies and let the old ones creep back. MultiFile.h becomes MultiFileSet.h, TxMultiFile becomes MultiFileSet, UnProcess1Click becomes LoadFromArchive, and VZip/VUnZip become Packer/Unpacker. The record types become SetFile and SetFolder, and tMultiFile becomes SetTree.

This file gains an include of base/Text.h, probably because PrintableText comes from there and used to arrive through the old pack headers. Every user has to follow along. That covers ListFolder and ShowMultiFileSet here, the engine's method resources and steps, the fault-injection test and the fuzzer. The fuzzer also needs EntryNames.h in place of UnitZipPaths.h. Since behaviour must not change, the existing tests and the fuzzer passing unchanged in logic is the check. A build that still compiles with no old names left pins the rename down.